After a profile operation changes the list file on disk, the profile bar has no way to show the resulting list. The only path today is a full reload, and selecting an entry writes the selection back to the file. The bar should show a given list with a chosen profile selected, falling back to the first profile when the index names none, and it should write nothing. This keeps the combo, the name field and the current profile id in line with what is on disk.

Right now DeviceProfileList has two ways to change what the bar shows. LoadProfileList reads the list, clears the combo and refills it from ProfileListFile::Entries so a reconnected page doesn't show items twice, then calls SelectProfile. SelectProfile updates the combo and the name edit, and it also calls m_files->StoreSelection, so it writes to disk. When an operation has already written a list, neither method fits. Reloading means reading the file again. SelectProfile writes the selection a second time. So I'm adding ShowList(list, index). It takes the list as it is, clamps an out-of-range or negative index to 0, sets m_currentProfileId from that entry (an empty QString if there are no entries), and returns early when there is no profile combo, just as LoadProfileList does.

To avoid writing the clear-and-refill loop twice, I'm moving it into a private FillCombo, along with the comment about duplicates, and LoadProfileList calls it too. ShowList then selects the combo item with fireEvent false, so no selection handler runs, and copies that item's text into the name edit. The bar widget forwards ShowList. Tests should check four things: an index past the end selects entry 0, an empty list gives an empty current id, the combo isn't duplicated when ShowList is called twice, and nothing reaches StoreSelection.